Every fuzz target copies the same block that installs a no-op log sink on its first run. The copies can drift apart, and each new target has to paste the block again. I want one shared way for all fuzz harnesses to silence logging, so the targets stay consistent and short.

At the start of LLVMFuzzerTestOneInput, each harness currently builds a function-local static bool from an immediately invoked lambda. That lambda calls zelvor::Log::setSink with an empty callback, so the sink is installed once per process and not once per input. A (void) cast then silences the unused-variable warning. The YAML round-trip target, the crypto target and the object-reading target all carry equivalent five lines (the crypto target calls Log::setSink unqualified under using namespace zelvor), and each includes utils/log.h only for this purpose.

I plan to move this into a shared fuzz_support header as zelvor::fuzz::silenceLogs(). It should keep the once-only static initialisation inside, so calling it on every input stays cheap and stays thread-safe. Each harness calls it in place of the block, and its direct utils/log.h include becomes an include of fuzz_support.h. Before I drop log.h from any target, I still need to check that nothing else in it uses Log. The fuzz build also needs fuzz_support.h on its include path. A quick check is that the targets build and stay quiet on inputs that log.